When a library is mirrored again, nothing cheap tells whether a source's tags would come out the same. Each run has to look again at every source's tag inputs to find out: the typed tag texts and options, the cover file, the folder's cover files, a CUE sheet, and the program version and naming. On large libraries that is slow. Unchanged sources should be recognised without reading any of those files.

Today the header offers content digests only: audioDigest, tagsDigest and settingsDigest, all SHA-256 of what an MP3 is made of. None of them holds file times, and none says when a source's tag inputs have stayed the same. I want a stamp that reads nothing. For each file I take its size and its nanosecond mtime through stat, and a missing file counts as "-". The per-run settings get hashed once in the constructor: the tag texts, skipTags, sourceTags, folderCover, and the cover file with its stamp. The caller passes an extra, which here is the version and naming. For each folder I hash that together with the folder's cover stamps and cache the result by folder. I also keep the last folder and its digest, because a folder's sources arrive one after another, so a repeated folder skips even the hash lookup. A CUE sheet is hashed on top of the folder digest and is never cached.

There are edge cases. A path with no slash gives ".". A slash at position 0 must keep "/" as the folder. The shortcut through the last folder must not apply when cueSheet is set. I am not folding this into the content digests, because it holds times and can only tell whether to look. Tests should show that touching a folder cover changes the digests of only that folder, and that a missing cover is stable.